On a logarithmic axis, points whose X or Y is zero or negative still count as drawable. They have no place on such an axis, so they produce nonsense pixels and can distort lines, columns and hit-testing. Such points should be treated as gaps, just like NaN values or points coloured clNone. Mouse hit-testing should also find points exactly where the current paint drew them. That means drawing and pixel lookups within one paint must agree on the same axis mapping, and must not each consult the live axis separately.

Today HasValue only rejects NaN in X or Y, so IsGap treats a point at or below zero on a logarithmic axis as real. XPixelOfValue, YPixelOfValue and the inverse lookups go straight to the resolved axes' ValueToPixel and PixelToValue each time they are called. The stacked-series column drawing also holds a TChartAxis and calls ValueToPixel on it. Nothing ties all these calls to one consistent mapping for the paint in progress.

I want the series to hold its own pair of scale maps, xMap_ and yMap_. It takes them from the chart through ScaleMapOf at the start of ComputeShownRange, which already runs per paint before drawing. When there is no chart or no resolved axis, it gets a default map, which keeps the documented "everything maps to 0" behaviour. The pixel helpers then go through these maps. That way every point of a paint, and later mouse lookups, use the same mapping. HasValue can ask each map's Kind() and reject non-positive values on a logarithmic one. I expose XMap and YMap so the stack series can switch ColumnEnd and DrawColumns to maps. YOnLine can test the map kind instead of the axis's Logarithmic flag. Column reduction should only apply when both maps are linear, because a column's min/max spread would include points the logarithmic maps leave out.

Edge cases: a point with X valid and Y at zero on a logarithmic vertical axis becomes a gap. HasValue also now depends on maps set during ComputeShownRange, so it probably needs a look wherever HasValue is called before the first paint. The panel side probably needs an automatic logarithmic minimum above zero; the smallest-positive helper looks like it serves that. Tests should cover three things. First, zero and negative values are gaps on a logarithmic axis and not on a linear one. Second, pixel lookups match what was drawn. Third, an unattached series maps to 0.